A first key with bias 1 currently bends the start of a Kochanek-Bartels curve. The format's curve stays flat there because the key has no neighbour before it. The values differ from the format: at 0.5 s we read 6.25 where the curve gives 5.0. Channels that no longer agree are also resampled at key times and thirds, not at every frame. Motions should replay as the format defines them.

Today each channel becomes a ChannelCurve. That class hands the keys, with tension, continuity and bias, to the engine's "TCB" extension when the API provides one, and otherwise joins the keys with straight lines. So the result depends on which path is taken. The engine's spline also applies bias at an end key, which is why the test expects 6.25 at 0.5 s for "first key bias 1". The format's curve only lets bias act where a key has a neighbour. For a first key the tangent leaves flat, the same as under tension 1. So the correct row matches "first key tension 1" in every column: 5.0, 6.25, 2.592593, 8.148148. I'd rather evaluate the format's curve in the reader than keep routing through the extension. That gives one behaviour whether or not the extension exists, and lets end keys follow the format's rule. The middle-key cases keep their values.

When y and z hold a single key each, the reader currently samples at the key times and the thirds between them. Instead it should sample each channel along its own curve at every frame. The comments in TcbScene6 and on the case fields need to say that. 1/3 s and 4/3 s are whole frames, so the expected at13 and at43 values still apply to sampled keys. The test should check the corrected first-key row in both grammars and through saves, with the other rows unchanged. SortKeepingLater still has to keep the later of equal-time points when it sorts in place, so that part probably needs a look too.